When a scheme file lists its load rows out of key order, whether edited by hand or written by another program, the load table shows and saves them in the file's order rather than the table's key order. Opening such a file should give the same sorted table the editor keeps, with rows of equal key kept in file order.

Right now parseScheme reads each load row with readLoadRow and pushes it onto doc.loads in the order it appears in the file. Nothing reorders the rows afterward. The table elsewhere keeps its rows sorted by key, so a file written in another order arrives in a state the editor would never produce itself. It then shows that way and is saved back that way. The simplest fix is to sort once, right after all N rows are read and before the spans line is parsed. I want the same ordering the editor uses, so I reuse sortLoads from scheme/editing.h rather than writing a second comparator that could drift from it. sortLoads takes a selection index to keep track of. No row is selected during loading, so I pass a local noSelection of -1.

A test should fix the details that are easy to get wrong. Keys compare as text, so "0" < "10" < "2". Rows with equal keys must keep their file order, so the sort has to be stable; I still need to confirm sortLoads is. Cyrillic labels in cp1251 should go through unchanged.